The station command cannot really be used over USB. It opens one USB printer at startup and fails if none is plugged in. When the operator unplugs that printer and plugs in the next one, the station does not follow. This is exactly how printers are handled at a USB station, so the mode is of little use today. It should wait for printers to be plugged in and out, one after another. Users also need a way to pick one USB printer by node or serial number (`--usb-device`), and a `ports` command that lists serial ports and USB printers without opening any of them.

Today RunStation opens the link once, before CStation exists. It uses OpenSerial for a port, or OpenUsb() with no argument for USB, and if that open fails it prints the message and exits. After that, WaitForPrinter sends Get BDA through Probe every kProbeIntervalMs until an address comes back, and WaitUntilGone probes until that address stops answering. On a serial line the port stays put while modules change, so this works. On USB each printer is its own device node. That node only exists while the printer is plugged in. Once the first printer is unplugged, the open descriptor is dead, and the next printer shows up as a fresh node that nobody opens. So a USB station handles one printer at most, and cannot start at all with nothing plugged in.

For USB I want a different wait path in the station. WaitForPrinter and WaitUntilGone will hand off to USB-specific versions when a watch is set, and the serial path stays as it is. The watch is a udev monitor (usb::CUsbWatch). I start it in RunStation before the first enumeration, so a printer plugged in between the look and the start of monitoring is not missed. Another option is to keep polling: call EnumeratePrinterInterfaces every interval, the same way the serial loop polls with Get BDA. That would work, but it adds lag and wakes up for nothing. Blocking in Wait on the watch fd together with InterruptFd(), with no timeout, answers both udev events and Ctrl-C right away. If the monitor cannot start, I exit with kExitNoDevice, because there is no sensible fallback.

WaitForUsbPrinter loops as follows. It checks for an interrupt, then finds the first accepted printer interface that matches the selection. If there is none, it sleeps on the watch, traces and discards the events, and looks again. If there is a printer, it opens the node, unless the session is already open on that same node. It then probes. Startup has several races. The printer can vanish between enumeration and open, which I detect by re-enumerating after a failed open, and then I simply retry. A probe can return NoDevice or Failure when the printer is unplugged while starting up, so I close and look again. A Timeout already took its wait, so only the remaining not-ready statuses pause for kProbeIntervalMs. WaitUntilUnplugged closes the session first, so the node is free when the printer goes. It then waits until enumeration no longer yields m_node, or until a udev "remove" event names that node.

Selection needs plumbing elsewhere. OpenUsb takes a device string, and when that string is empty it keeps the old first-accepted-printer behaviour. The common parser learns `--usb-device`, and giving it implies USB. The station's kLinkValued list must include it so the value is forwarded. PresentPrinter matches the value against either the node path or a non-empty serial, so both `/dev/usb/lp1` and a serial number work.

The `ports` command becomes a third line command beside station and records. It needs entries in IsLineCommand, RunLineCommand and the usage text. It lists what ListPorts reports, in text form or with `--json`. Empty fields become null in JSON. The accepted flag appears only for the usb-printer kind. `--trace` is tolerated, and any other argument is rejected.

Tests should cover these cases. A USB station started with nothing plugged in waits instead of exiting. Plugging printers in and out in sequence handles each one in turn. With `--usb-device` set to a serial, other printers are ignored. An interrupt while blocked returns Interrupted. A failure to start the monitor gives kExitNoDevice. For `ports --json`, the tests should pin down the output shape, the null handling, the accepted field appearing only on USB entries, and the rejection of unexpected arguments.